On Windows, file names given to the game in text (the recording path, the data directory the game falls back to, and the ship and output file names elsewhere) do not reliably reach the system as the names the player typed. Non-ASCII names can end up as the wrong file, or as none. Text paths should turn into real paths, and back, the same way on every system, so that recordings and data files land where they are asked to.

Right now this file hands `*options.record`, a plain string, straight to `InputRecorder::Create`. It also picks the default files directory by passing `DefaultFilesDirectory` a lambda over `std::getenv`. Both are probably fine on Linux, where bytes are bytes. On Windows, though, a narrow `std::string` becomes an `std::filesystem::path` through the active code page, not UTF-8. `getenv` likewise hands back code-page text for something like `%APPDATA%`, so a player whose folder has non-ASCII characters gets a mangled directory. The rest of the program is moving to one shared header for this, `files/path_text.hpp`. So here I convert the record path with `PathOfText` and pass `EnvironmentText` as the environment reader. That keeps the conversion in one place, rather than adding a second Windows-only lambda, and lets me drop `<cstdlib>`.

The error message still quotes `*options.record` as typed, which is what the player should see. I still need to confirm that `InputRecorder::Create` accepts a path, and that `EnvironmentText` fits the callable shape `DefaultFilesDirectory` expects, including returning "absent" for unset variables rather than an empty string. A test should round-trip a non-ASCII recording name and check the file appears under that exact name. It should also check that an unset or non-ASCII environment variable leads to the expected fallback directory.